The NC transfer code keeps its own private failure helper, and its user-facing Japanese messages are written inline at each call site. Other modules (the TRYCUT simulation package, the DXF drawing) each carry a similar helper of their own, so there is no single shared way for a step to fail and report an error. The texts are also hard to review or reword together. I want transfer failures to go through the project-wide error reporting, and the transfer's fixed messages gathered in one place at the top of the file. Behaviour and wording must stay exactly as they are.

Today the transfer file defines a local `Fail(ctx, main, text)` in its anonymous namespace. It calls `Report` with `kKindError` and returns -1. `PrepareTransfer`, `SendByMethod` and `FtpTransfer` use it for their error boxes. Alongside it, every list line and error text is a literal at its call site: "フォルダ %s がありません" in `CopyIntoFolder`, the stop-script lines in `StopDncSoftware`, the FTP progress and no-answer lines in `FtpTransfer`, the unsafe-name and unknown-method texts in `PrepareTransfer`. Only a few fixed texts sit as constants at the top, next to the method table's failure and done texts.

The drilling package has its own `Fail(ctx, text)` that only calls `SetMessage`. So "fail" means two different things across files under one name, and each file repeats it. The shared reporting header is getting two explicit helpers. `ReportError` reports now as kind -1, owned by the given form. `SetError` leaves the text in the buffer for the caller to report once. Both return `kFailed`. Moving this file to `ReportError` removes the duplicate and makes the intent clear at each call.

I prefer this to keeping `Fail` as a thin wrapper around `ReportError`. A wrapper would keep the local name and hide which of the two failure styles the transfer uses. The transfer always shows its box at once, so `ReportError` is the right one. `SetError` does not fit here: these steps report directly through `main`.

The return value needs a check. `Fail` returned -1 and `ReportError` returns `kFailed`. Callers of `PrepareTransfer` and `SendByMethod` probably test for non-zero or for -1. I still need to confirm in the results header that `kFailed` is -1. If it is not, any caller comparing to -1 would change behaviour.

Some `return -1` lines in `FtpTransfer` report on the list without an error box, and those stay as they are. `FailedReported` stays too: there the step has already shown its own box, so only a list line is added. That keeps one error box per failure.

For the texts, I move each literal into a named constant at the top and keep the bytes identical, including full-width characters and spacing. I name formats `...Format` so the name says it takes arguments, and fixed lines `...Text`. Argument order and types at each `ReportF` and `FormatText` stay as they are. The three `%d` formats (the stop-script wait, the FTP progress seconds and the FTP wait) still get ints. The new unknown-method format takes two `%s`, matching its two arguments. `kFtpNoReplyText` is still wrapped in `std::string` so both branches of the conditional have the same type.

A test should pin the exact wording and the return value. Running `PrepareTransfer` with an empty NC file key, a name containing a folder, a missing NC file, an unknown method and an empty destination should each give one error-kind report with the same text as before, and return the failure value. `SendByMethod` with a `Failed` outcome should raise exactly one error box. With `FailedReported` it should add only the list line. Any FTP case that is easy to fake, such as the client not starting, should show the "tnftp" list line followed by the error box.